Two report writers for the LRFD check each define a private helper that decides whether a check entry is judged against a factored capacity. If the two copies drift apart, the tables could disagree on what gets N/A versus a value and a verdict. The rule should live in one place, next to the check enum.

Today one file has `fn_Has_Capacity` in the table writer. It gates `Write_Capacity_Cell`, `Write_Fraction_Cell` and `Write_Verdict_Cell`. The other file has its own `fn_Has_Capacity`, which gates `fn_Capacity_Text` and `fn_Fraction_Text`. Both copies return true only for `Section_Capacity` and `Node_By_Node`. The rule is a property of the `LRFD_Check` enum, so it belongs in the header beside `LRFD_Check_State`. I'm making it a `constexpr` free function there, named `fn_LRFD_Has_Capacity` so it can't collide with anything else in scope.

Both writers then call the shared function and drop their local copies. Behaviour stays the same. `Infinite_Capacity` still shows the infinite label in the capacity cell and N/A for fraction and verdict. Any other non-capacity kind stays N/A. While I'm in these files, I'm also replacing the local unit checks and the local `rd_Inches_Per_Foot` with the shared unit helpers. A test should cover every `LRFD_Check` value and confirm that only the two capacity kinds return true. Because the function is `constexpr`, that can be a `static_assert`.